The small complex helpers (building from a real, from parts, from polar form, adding, multiplying) are out-of-line calls. The Fourier sums call them for every sample, so each call pays function-call overhead. They should compile inline at the call sites, with the same results and the same names.

Right now ComplexFromReal, ComplexFromParts, ComplexPolar, ComplexAdd and ComplexMul are declared in the header and defined in this source file. Each one is a single return of a brace-initialised TComplex. Because they are defined in this source file, the compiler probably can't inline them across the translation unit without link-time optimisation. I'll move their bodies into the header as inline functions and delete the definitions here, since keeping both would break the one-definition rule. ComplexDiv is different. It has branching and error paths: an infinite divisor part gives zero, a zero divisor throws EZeroDivide, and an out-of-range quotient throws EOverflow. It isn't tiny, so it stays out of line here.

ComplexPolar uses std::cos and std::sin, so the header now needs to include cmath. This file still needs cmath too, for std::isinf in ComplexDiv. The arithmetic must stay exactly the same, including the operand order in ComplexMul's imaginary part, so that results match bit for bit. Tests should pin down the exact values of each helper and ComplexPolar at a few angles, and check that the header builds when included by more than one translation unit.